Long fanned piles can run off the edge of the playing field, either after a move or after any other action, so their cards can no longer be seen or reached. Each pile's fan should shrink as it grows, keeping every card inside the field. After a move, the animated glide should end exactly where the card comes to rest.

Today AnimateMove clears the picked cards and hover pile, refreshes the stock or waste, and hands ShowMove the moved cards. Nothing refits the fans of the source or destination pile first, so a pile that grows past the field edge keeps its full set-up step. RecordSnapshot is the point every action passes through before the table goes onto the undo stack, and it also does no fitting. The new fan-fitting code sets the up and down steps of each plain fan so that the pile stays within its room. The deal layout fits the fans once at deal time, but that does not cover later play.

I will call FitFans in AnimateMove before ShowMove. That way the glide targets the fitted positions and does not snap afterwards. In RecordSnapshot I will call it before the RecordUndo/KeepHistory early return, so fitting also happens when history is off, and I will call RedrawField only when something actually changed. Fitting once in the central spot is simpler than patching every move path. Tests should check two things. First, a long column stays inside FieldWidth/FieldHeight after moves and after an undo. Second, a short pile keeps its set-up step and causes no redraw.